Closing the HTML editor window, or ending the program, currently discards any edits without warning. The same happens to rich-text documents. Someone who has typed HTML and closes the editor loses the work silently. Before the editor or a document closes with unsaved changes, the user should be asked whether to save, discard or cancel. Cancel must keep the window open. Saving the editor should also warn before overwriting an existing file. Opening the editor, or loading a file into it, must not count as a change.

Right now frmEditor loads the template text in its constructor and replaces the text in openFile. Nothing records whether the user has edited it since. saveFile runs the save dialog, writes through HtmlSourceFile, and reports failures with showFailure, but it returns nothing. So a caller cannot tell whether the save happened. There is no closeEvent either, so closing just throws the text away. The editor has no file-name state of its own, and "save" always means a dialog.

My plan is to use the QTextDocument modified flag on m_richTextBox1. I clear it after the template is set, after a file is loaded, and after a successful write. setText flips the flag, so each of those spots has to reset it. I pull the body of saveFile out into a private bool save(). It returns false when the dialog is cancelled (empty path) or the write fails, and clears the flag only on success. saveFile stays as the menu slot and calls it. I add FileOverwritePrompt to the dialog flags so choosing an existing file asks first. maybeSave goes through the shared SaveQuestion::allowsClosing with the window title, isModified, and save as the callback. closeEvent accepts or ignores based on that.

frmEditor also picks up the UnsavedChanges interface, next to frmDocument and frmMain. That lets frmMain's maybeSaveAll and the thumbnail Exit command ask it before the program ends. The header needs the new declarations. Tests should cover several cases. A freshly opened editor closes with no prompt. An edit followed by cancel keeps it open. Choosing save and then cancelling the file dialog also keeps it open. A failed write keeps it open and leaves the text modified. Discard closes it.